The test-support code that builds D88 disk images is named after the format rather than its role, and the hostile-image helpers live in a namespace of their own beside it. The test and fuzzing tools each reach into both under different names. I want the image builder and the hostile-image helpers grouped under one builder name in the vantrex namespace, with the hostile images nested inside it. The fuzz seed generator should be written against that layout. It should produce exactly the same seed files as before, byte for byte and under the same names, so existing corpora stay valid.

The seed generator includes "d88_builder.h" and aliases vantrex::d88build as d88build. Through that alias it gets Bytes, putU32, concat, standardDisk, Disk and writeFile. It calls the hostile images as vantrex::hostile::something. Two seed sets come out of this. extractionSeeds holds the plan disk, two concatenated disks and the hostile variants: size 0, negative and 2 GiB sizes, bad track offsets, cut data, and chains with counts 1000 and 0. readerSeeds appends an encoded query trailer to small disks.

The need comes from the shared headers. The builder header is becoming "builder.h", with namespace vantrex::builder. The hostile images header now opens vantrex::builder::hostile and names its helpers through builder::. Once those headers move, every d88build and vantrex::hostile reference in this file stops compiling. This tool has to follow the headers. Nothing in its behaviour is meant to change.

The simplest change keeps the file's shape. I include "builder.h" in place of "d88_builder.h" and alias builder = vantrex::builder in place of d88build. Then I switch using d88build::Bytes to builder::Bytes and rewrite each call.

For the hostile calls I spell out the full vantrex::builder::hostile:: path. That matches how the extraction test writes them. A shorter builder::hostile:: through the alias would also work. Keeping the full form makes the grep for "hostile::" line up across the test and the seed tool.

The encode function packs each Query into a kQuerySize record. It writes the op byte and then putU32 for track, c, h, r, n and amount. After the records it appends the query count as a single byte. With the shorter prefix the amount call now fits on one line, but the offsets and casts stay the same. writeAll still creates the folder and writes each seed by name through writeFile, printing "vantrex-fuzz-seeds: cannot write %s" on failure.

Edge cases are few, since this is a rename. The risk is a missed call site that fails to compile, or a call that quietly resolves to something different. The seed names are literal strings, so they stay the same. The chainsWithoutEnd arguments stay at 1000 and 0. The size-0-found seed still builds Disk().diskSize(0) directly through the builder.

Other files change together with this one. The extraction test moves to builder, and its extraction headers become "plan.h" and "plan_table.h". The reader test also moves to builder. The build files probably need the new header names too, and that still needs a look.

For testing, the clearest check is that the generator's output does not change. I would run the seed tool before and after and compare the written files byte for byte; every seed in both folders should be identical. The existing reader and hostile-case tests should pass unchanged. They use the same builder functions, so they confirm that standardDisk, concat and the hostile images behave as they did under the old namespace.